The fake audio server's trace shows what the tool asks of the server, but not what the tool does with COM afterwards. Once the tool calls CoUninitialize, or initializes COM again, nothing in the trace records it. We need to see how the apartment's initialization count changes on the thread that first asked for the server. Then tests can check whether the tool leaves COM cleanly and whether it does anything after leaving.

Right now the one-time `start` callback, run through `InitOnceExecuteOnce` on `started`, opens the trace, loads the scenario and watches frees. It then keeps the DLL loaded, because the tool may still hold error-information objects after CoUninitialize. No part of it observes the thread's COM lifetime. The server never learns when the caller calls CoInitializeEx or CoUninitialize, so the trace cannot show the order of "leave COM" against later frees or calls.

COM has a per-thread hook for this: CoRegisterInitializeSpy. I will register one spy from `start`. That makes it apply to the thread that first asks for the server. The spy only reports initializations and uninitializations that happen after registration, which matches the documented meaning. Hooking the tool's own calls is not an option, because the server cannot reach them. The spy is a static object, so its AddRef and Release just return constants, and QueryInterface answers IUnknown and IInitializeSpy. PostInitialize passes the caller's HRESULT through unchanged, so the tool sees exactly what COM returned. Each post hook writes "initialize <count>" or "uninitialize <count>", where the count is the apartment's remaining count. If registration fails, I write a "problem" line rather than failing the load. I never revoke the cookie, which is acceptable because the DLL stays loaded.

The trace format comment in the other file has to list the two new line kinds. A test should pin down the final "uninitialize 0" after the tool finishes, and any server traffic that comes after it. It should also show that a second thread's COM calls produce no lines.